With the keyboard alone, moving to the venues, participants or groups pane with F6 leaves the keys on a row that is not selected. Pressing Enter there should open that row's item in its editing sheet, exactly as a double click on the row does, and leave that row selected. Today a keyboard user who has only reached a pane cannot open the item the keys are on without first selecting it. This breaks the keyboard-only workflow. The behaviour should hold in all three panes, and Escape should close the sheet as usual.

In the list panes, F6 moves the keyboard into a pane, and the list then has a focused row (GetFocusItemIndex is non-negative) that carries no LVIS_SELECTED state. Double click opens an item's EditingPSheet. Enter probably goes through a path that looks at the selection rather than the focused row, so with nothing selected it has no item to open. That would explain why the keyboard route fails while the mouse route works. I still need to read the ItemListView key handling to confirm this before I change it.

The fix I want makes Enter on an unselected focused row behave as a double click does: select that row, then open its item. I will not teach Enter to open whatever is selected and leave the focused row aside. The keyboard user is looking at the focus frame, not at a selection they never made. I also want the row to end up the single selected row, as a click would leave it. The logic belongs in the shared ItemListView code, not in each pane. Venues, participants and groups then all get the same behaviour, and a later pane gets it too.

Edge cases. If the focused row is already selected, Enter should keep doing what it does now. If the list is empty or has no focused row, Enter should do nothing. If other rows are selected, selecting the focused row should replace that selection, which matches a plain click.

The test goes in the keyboard test file, next to the F6 and Ctrl+Tab cases, and its header comment gains a line describing the new behaviour. For each of the three panes it presses F6 with PressUntilOn, up to 4 presses, until the pane's list has the keyboard. It waits for a focused row and asserts that row is unselected, which pins the starting shape. It reads the row's item data, looks the item up by key in the document, and gets the item's name: GetName for venues and groups, GetFullName for participants. It presses Enter inside RunSheet<EditingPSheet>, captures the sheet title, and closes the sheet with Escape.

Checks. The title ends with the item's name, using a suffix compare so any title prefix does not matter. Afterwards the list has exactly one selected row, and it is that row. ExpectEventUnchanged at the end shows that opening and cancelling the sheets changed nothing in the document.